The error log opens its file with a bare `fopen` in append mode. The rest of the shell is moving away from direct POSIX and C file calls toward shared file helpers so it can be ported. The error log should use that same shared append path. Each line must still go out in one write and must never disturb earlier lines.

Right now `ErrorLog::LogError` builds one line and ends it with "\r\n". It opens `file_` through `std::fopen` in "ab" mode, writes the whole line with one `fwrite`, and closes the file. Any failure is swallowed inside the catch-all, because logging must never add a failure of its own. The neighbouring code in the journal, the stored-file walk and the program folder is dropping its own `unistd`/`fcntl`/`dirent` calls for helpers in `shell/safe_file.h` and related headers. The error log is the last one still going straight to the C library.

I'll replace the `fopen`/`fwrite`/`fclose` block with a single call to `appendToFile(file_, line)` from `safe_file.h` and drop `<cstdio>`. Then the path encoding and open flags are handled in one place instead of being guessed here.

I still need to check that the helper appends in one write and never truncates, since the existing comment depends on that. If it throws or reports failure, the surrounding try/catch keeps logging silent, but I should confirm how it signals errors.

A test should log two lines and check that both appear intact and in order. It should also check that a path that cannot be written does not throw.